A job that finishes from a paid answer is recorded differently depending on how its bytes reached the output folder. When the answer was staged first, the job is updated twice in a row. When staging was refused and the bytes went straight to the folder, the completion is pieced together by hand and only the attempt count is copied over. Both routes should leave the stored job in the same completed state in one step. The leftover-answer path in `execute` also carries failure handling for an error that is never reported, and that dead path should go.

Today `commitResult` commits a staged answer in the background and then touches the stored job twice. First it calls `updateJob` with `done.complete(stored)`. Then it calls `completeWith(*done.committedPath, ...)`, which runs a second `updateJob` that sets the status to completed, sets the output path and clears the error. `commitUnstaged` takes the other route. It publishes the bytes directly, calls `completeWith` with the path, and then runs another `updateJob` that only copies `attempts = sends`. So the same completion is stored through two separate mutations, and the two routes disagree on what gets written. Whatever else `StagedAnswer::complete` records beyond status, path and error probably never reaches jobs that went the unstaged route. Between the separate updates, anyone watching job changes can also see a half-finished record.

The cleanest fix is to make the answer itself the unit of completion. `completeWith` will take the `StagedAnswer` rather than a bare path. It reads the path from `committedPath`, keeps `noteCommittedName` and the assignment to `job->outputPath` as they are, and does a single `updateJob` through `done.complete(stored)`. The anchor logic after that stays unchanged. In `commitUnstaged` the `answer` already exists from `stagedAnswerFor(*job, sends)`, so I only need to set its `committedPath` to the published path and hand it to `completeWith`. That makes the separate `attempts` update redundant, on the assumption that `stagedAnswerFor` carries `sends` into `answer.job.attempts`. I still need to confirm that, and also that `complete()` sets the status to completed, writes the output path and resets the error, since the old explicit lambda did all three. I chose this over keeping the path signature and adding more fields to the hand-written lambda, because that would keep two definitions of "completed" that can drift apart again.

`commitResult` returns `std::optional<ServiceError>`, but every exit returns `std::nullopt`. A refused image already marks the job failed inside the function, and an answer that cannot reach its folder is held, not failed, as the header comment says. So the caller's branch in `execute` that checks `failure` and calls `markFailed` can never run. I'll make `commitResult` return a plain `QCoro::Task<>`, reduce the caller to awaiting it and returning, and update the declaration in the header to match. Keeping the optional would only suggest a failure path that doesn't exist.

Along the way I'll shorten the `publishNow` lambda to return `publishBytes` directly. It behaves the same; the old version just went through a named local first.

On edge cases, `completeWith` now dereferences `committedPath` unconditionally. That is fine in `commitResult`, which dereferenced it before, and in `commitUnstaged` once I assign it just before the call. Any other caller of `completeWith` has to be checked to make sure it sets the path first. The `if (!self)` checks after each await inside `commitResult` and `commitUnstaged` stay where they are. Because `commitResult` still returns early on both the refused-image case and the held-for-folder case, `completeWith` is never reached without a committed answer.

Tests should pin down four things. A job completed through the unstaged fallback must end with the same stored fields as one completed from a staged answer: status completed, the published output path, error cleared, and attempts equal to the number of sends. Completion should update the stored job once, not several times. A leftover answer whose folder refuses it must leave the job held, not failed. A refused image must still mark the job failed with the unreadable-answer text.